Right now folder indexes are kept current either by the file system's change reports for every folder or by change times for every folder. For small folders, the reports that our own renames raise cost more than simply rereading the folder. Only large folders should follow reports. The threshold should be settable and let tests and benchmarks choose either behaviour.

Today UseChangeReports(bool) is a global switch. When it is on, WatchFolder puts an inotify watch on every indexed folder that ReportsEveryChange accepts. For a folder of a few names, each rename the program makes raises reports that must be applied. A fresh read of the listing would cost less. I'll replace the bool with a size: FollowChangeReportsFrom(names), defaulting to kFollowChangeReportsFrom (4096). SIZE_MAX means never follow reports, which gives the old "off". Zero means always follow them. Like the old switch, setting it forgets every index.

The size isn't known before the first read, so RefreshIndex uses the name count of the index it is about to erase. A new folder therefore starts by stamp and moves to reports once it has grown. The reading moves into a ReadNames helper. WatchFolder drops its g_use_reports check. The header comment has to state that drives without reports still go by stamp. Tests should cover three cases: 0, a small threshold such as 10 (a folder that switches from stamps to reports), and SIZE_MAX. Settle waits whenever the parameter is nonzero. The benchmark's call also changes.